Some SQL words cannot be found by a DFA table alone. Examples are PostgreSQL dollar-quoted bodies with arbitrary tags, nested block comments, Oracle q-quotes with paired delimiters, and PostgreSQL operators that stop before an embedded comment or drop trailing + or -. Today the split scanner records only what the table matched, so these words come out split wrong. Rules need a way to hand such words to the dedicated special-word reader and record the word it returns.

Right now a rule's action is a bit set of steps plus at most one type/mask pair. The pair comes from whichever step carries it: kRecordMatch, kRecordText, kRecordPending or kRescanStep, and `merge` copies it over only for those. None of these steps lets a word end anywhere other than where the match ends. A dollar body runs to its closing tag, and a nested comment or q-quote runs to its own closer. A PostgreSQL operator may end earlier than the match. Building all of these into the tables is not feasible. Nesting depth and tag equality are not regular, and the dialect-specific trimming would multiply states.

I'm adding one more step bit, kSpecial at 1u << 15, which is the last bit of the uint16_t. I'm also adding a `special(type, mask)` helper that builds it with a pair, the same way the other recording helpers do. `merge` has to treat kSpecial as a pair-carrying step, or a merged rule would lose its pair. The runner in run_rule reads the word, adjusts the host's length and records it. The word's own pair overrides the rule's pair when needed, for example to mark it unterminated or to turn an operator into a star. A test should check that merging keeps the pair for a special step, and that an unterminated dollar body gets the unterminated mask.